Only the command's own catalogue reader refuses a catalogue that is too large or never ends, such as a catalog.dat linked to /dev/zero. The catalogue library's readers have no such limit. Listing names, loading a record or rewriting the catalogue can therefore keep reading until memory runs out.

Every reader should refuse such a file at the same bound, and no rewrite should leave a file behind. The command's error messages should stay as they are: one for a catalogue that is too large, and the system reason for any other read failure.

Today `ReadCatalogue` in the command code does its own low-level reading. It calls `open` with `O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR` and closes the descriptor by hand. It stops with a "larger than 64 MB" error once the text passes `MostCatalogueBytes`, a constant local to this file. The catalogue library has its own `ReadWholeFile`, which has no bound. On failure it just returns nothing, without saying why. So the limit is in one reader only, and the library paths (`ListNames`, `ReadThrough`, the rewrite) can be run out of memory by a device.

I could copy the bound into `ReadWholeFile` and leave the command's loop alone, but then there would be two readers and two copies of the limit to keep in step. Instead I move the constant into the catalogue header. `ReadWholeFile` gets an optional errno out-parameter and returns `EFBIG` past the bound. A small public `ReadCatalogueText` exposes it, and the command's `ReadCatalogue` becomes a thin wrapper that turns the errno into the same two messages. The "64" in the message is then computed from the shared constant by shifting it right by 20, so it cannot drift. A folder in the catalogue's place is now caught by `fstat` and reported as `EISDIR`, so that message reads as before. Every failure path in `ReadWholeFile` sets the error, so the wrapper never formats a zero code. The command file drops `fcntl.h` and `unistd.h`, needs `<optional>`, and keeps `<cerrno>` for `EFBIG`.

A test should link the catalogue to /dev/zero and check that `ReadCatalogueText` returns nothing with `EFBIG`. It should also check that `ListNames` returns nothing, `ReadThrough` fails, and a delete reports `NoCatalogue` without creating the temporary file. A command-level check of the size message is probably worth adding too.